The engine's sources are formatted inconsistently. Trailing comments carry two spaces before them, long conditions break after the operator, brace initializers have no inner spaces, empty bodies sit on two lines, and include blocks are ordered by hand in different ways from file to file. Reviews and diffs get cluttered with whitespace noise, and every contributor guesses at the house style. The sources, tests included, should follow one consistent, mechanically applied layout. The update loop of the script engine needs the same treatment, and none of its behaviour may change.

The per-frame update file is laid out by hand right now. The namespace closers use two spaces before their comment. In stepWaiting the `requested` condition is one long line. The Backlog case of stepOtherStatus aligns the second argument of `updateBacklog` under the first. The video-skip condition ends its first line with `||`. The drain loop in serveRightClick, which calls `returnFromCall()` while `rightClickDepth > 0`, has an empty body split across two lines. The engine's own header `script/velmora.h` sits alone at the top, separated by a blank line from the other project headers.

None of this is wrong in behaviour. The problem is that nothing enforces a style, so each file drifts. I want one formatter-driven layout so that future diffs only show real changes. The rules I am applying are the same everywhere. A single space goes before trailing comments, binary operators start the continuation line, brace initializers and empty loop and class bodies get inner spaces, and long calls break after the opening parenthesis with a fixed indent instead of aligning. Includes are sorted into groups, with project headers before system headers such as `<gtest/gtest.h>` or `<algorithm>`. Running the tool over the whole tree is better than hand-touching a few files, because hand edits would just create a third style.

The include sorting is the only part that needs a closer look. In the construction file `script/velmora.h` stays first, as the main header. In the update file it is sorted in among the others, after `input/key_codes.h` and `script/frame_clock.h`, probably because the file name is not recognised as this header's main file. That is harmless for building, since velmora.h is still checked for self-containment where it comes first. I still need to confirm that no header silently relies on being included after another in its new order. I also need to check that reflowing `while (rightClickDepth > 0 && !returnFromCall()) { }` keeps the same short-circuit loop, which it does, and that the reflowed `if` and `else if` conditions keep their parentheses exactly.

Because the change is meant to be purely cosmetic, I'm not adding any new test. What pins it down is that the whole project still compiles and that the existing suites, including the input tests reformatted alongside, pass unchanged. I also want a second formatter pass over the tree to produce no further edits. That shows the layout is stable and can be checked automatically from now on.